The result window refreshes itself only when its own "Zpět" button returns to input. When results are formed or cleared any other way, it and other open windows can show stale results. Every change to the results should refresh whichever windows show them.

Right now ResultWindow::BitBtn1Click calls the free function returnToInput on context_.project.results and then calls loadFromModel by hand. So this one window knows the results changed, and nothing else does. The session already announces projectReplaced, and windows subscribe to it in their constructors. That model is there so no list of windows to refresh has to be kept. A result change should follow the same model: the session does the change and emits a signal.

I'm giving ProjectSession a resultsChanged signal and sending returnToInput and evaluate through the session. The result window then connects resultsChanged to loadFromModel in its constructor and drops its manual reload. The derivative tables window reloads only when visible, because it reads the results when shown next. One edge case: evaluate must still emit if evaluation throws, so partial results get shown. A test should check that returning to input through the session refreshes the result window without a direct call.